The class library's dialogs still speak English in a Hungarian program. Message boxes say "Confirm" and "Error", buttons say "&Yes", "OK" and "Cancel", and the folder, open/save and print dialogs show Qt's English labels. All of them should read as they would on a Hungarian installation: Hungarian captions, button texts, labels and column titles.

Two behaviours need to match as well. A folder dialog should open in the requested folder, or in the user's home folder when none or a missing one is given. A save dialog with ofOverwritePrompt should ask in Hungarian before replacing an existing file, with No as the default and No bringing the dialog back.

Today `MsgDlgButtonCaption` and `MsgDlgTypeCaption` return English literals such as "&Yes", "N&o to All", "Warning" and "Confirm". The input box sets "OK" and "Cancel" on its buttons, and the file dialog's default title is "Save As" or "Open". Everything else, like the folder dialog's "Select Directory" title, the file dialog's labels and columns, and the print dialog's "Pa&ges" and "&Selection", comes from Qt untranslated. The cause is plain: the texts are scattered literals, and Qt's own widgets are never given Hungarian.

I want one home for the class library's strings, so the message box, the input box, the BitBtn kinds and the dialog titles all draw from the same Hungarian constants in ui/Consts.h. Patching each call site would let them drift apart, and the BitBtn tests ("&Rendben", "Mégsem", "&Bezárás", "Segítség", "Ú&jra") must agree with the message box buttons. Qt's file and print dialogs build their own labels, so for those I go through the application's translator instead of walking their child widgets after construction. The overwrite question is the exception. I ask it myself before accepting, so its text ("… már létezik.\nLecseréli?"), its title (the dialog's own, "Mentés másként") and its default of No are ours. When the answer is No, the file dialog is shown again.

The folder dialog also needs a clear starting point. It should open in the requested folder, matched case-insensitively through the drive mapping, since "C:\BER" must find "Ber". An empty string, a folder that does not exist, and a drive with no folder behind it ("Q:\") should all fall back to HOME rather than wherever Qt happens to land.

The test file changes along with this. The scripted expectations move to "Megerősítés", "Információ", "Hiba", the Hungarian create-folder prompt, and the picture filter "Minden … Bitképek … Ikonok". The real-dialog tests click "&Nem" and "&Rendben" instead of "&No" and "OK". Many of these strings are non-ASCII, so I add a small `Q` helper that converts via `ToQString` rather than relying on `QStringLiteral`. I also add `ButtonTexts`, which collects a dialog's non-empty button texts sorted, so each comparison is one line.

The tests should pin down several things:
- Every message box button and type in Hungarian, covering warning with OK/Cancel/Help, error with Abort/Retry/Ignore, and information with All/Yes to All/No to All.
- The input box's two buttons.
- The folder dialog's title and its Accept/Reject labels.
- The save dialog's LookIn, FileName, FileType, Accept and Reject labels, plus the name and modified column titles of its tree view.
- The print dialog's title, labels, group box titles and buttons.

For the print dialog I check containment rather than equality, because Qt adds widgets I don't control.

For the overwrite path I drive two rounds on an existing file. In each, the first file dialog accepts, and the nested handler records the question, asserts the default is "&Nem", and clicks the chosen answer. On "&Nem" it also arms a handler that cancels the second file dialog, so the test expects `Execute` to be false with two file dialogs shown. On "&Igen" it expects true, one dialog, and the file name kept. A `processEvents` call between rounds keeps leftover deferred work from the first round out of the second. The folder start test loops over the four cases, rejecting each dialog and comparing its `directory()` to the expected path.